The pre-game fields of a game record (index, pair, players, game type, start name, seed) are filled field by field in two places: the game runner and a test helper that builds synthetic records. Make them come from one shared source, so both stay in step when a field is added or changed.

Today `GameRun`'s constructor sets index, pair, playerA, playerB, gameType, start (the name of `plan.starts[game.start]`) and seed on its record one field at a time. The test's `syntheticRecord` repeats the same seven assignments before adding a result that depends on `game.seed % 3`. If a planned field is added to `GameRecord`, or the start is labelled differently, the test copy can drift and its records stop matching what a real run writes, with nothing to flag it.

I'll put a function in the runner's plan code, next to `planToJson`, that returns a `GameRecord` holding only what the plan decides before play. The plan header then has to include the game-record header. The runner assigns that record in its constructor. The test helper starts from it and layers its synthetic result and turns on top. The values each field gets stay the same, so existing expectations should hold. Tests should still check that a run's record carries the planned pair, players, start name and seed.